The test helpers can only capture a shell command's output inside the soxi probe, where the popen loop is locked to the soxi invocation. A new snapshot-and-print test needs to run ImageMagick and Ghostscript, read what they print, and count how often a marker appears in that text. I want a general way to read a command's standard output, and to tell a failed command apart from one that prints nothing. The soxi probe should keep working exactly as it does now.

Today SoxInfo checks for soxi with std::system, then opens a pipe to the chained soxi -r/-c/-s/-b command. It gathers the output at most 255 bytes at a time with fgets and returns the text only when popen succeeded and pclose returned 0. Otherwise it returns an empty string. The capture logic is tied to that one command. The new test needs the same thing for gs with the txtwrite and bbox devices, so I'll lift the loop into a CommandOutput(command) helper that returns std::optional<std::string>. A missing pipe or a nonzero pclose status gives nullopt, so callers can tell "failed" from "printed nothing." SoxInfo then becomes a call to CommandOutput with value_or(std::string()). That keeps its contract: nullopt when soxi is absent, "" when sox can't read the file, otherwise the four lines.

I'll also add CountOf(text, part), because the test counts "%%BoundingBox" lines to check the printout is a single page. It searches forward from at + part.size(), so occurrences don't overlap, which fits a marker like that. An empty part would never advance, but no caller passes one. Only stdout is captured, which is why the bbox call needs 2>&1 in the command. The printing test should pin down that the Ghostscript text holds the window heading and that exactly one bounding box appears. The soxi-based tests should keep passing unchanged.